When stderr is redirected to a log file or a pipe, progress output fills it with every carriage-return rewrite jammed onto one long line. Non-terminal output should carry only the final progress line, so that logs stay readable. Interactive terminals should keep the in-place updating.

Right now CliProgress always writes "\r" plus the line to stderr, and adds a newline only when done is true. On a terminal the carriage return moves the cursor back, so the line redraws in place. A file or pipe has no cursor. Every intermediate update piles up as one huge line full of raw \r characters, and anything parsing the log has to strip them out.

I'll check isatty on STDERR_FILENO once and keep the result in a function-local static, since stderr's destination won't change while the process runs. When stderr isn't a terminal, I print only the call where done is true, with no leading \r and with a trailing newline. All other calls return early. The terminal path stays as it is. This needs unistd.h, which limits the code to POSIX. A Windows build, if there is one, would need _isatty and _fileno, and that still needs a look. A test should redirect stderr to a file and assert that it holds exactly the final line and no \r characters.